When an -a run finds another run merging into the same original, it waits and then refuses with only "it holds <lock> beside it" or "lock … is held (--wait=0)". The user cannot tell which process to wait for or stop. The message should name the holding process ("process N") whenever the system can tell, and fall back to today's wording when it cannot. Separately, once the original file's own open starts resolving the path, a later failure should be reported as that open's failure and should no longer set off completing an earlier interrupted change first.

Today `lockwriters` opens the lock file beside the original and builds a fixed description ("another run … (it holds X beside it)") for `waitfor`. If the wait gives up, `faillock` gets "is held still after N seconds (--wait)" or "is held (--wait=0)". Nothing says who holds the lock, although the kernel knows. The lock is probably taken with flock, given the includes. Linux lists every file lock in /proc/locks with the holder's pid and the file's device and inode, so I can fstat the lock fd and look for a matching entry.

I'll add a small `holder(fd)` that formats the device as "%02x:%02x:inode" with `major`/`minor`, which needs sys/sysmacros.h. It scans /proc/locks and returns "process N" for the first matching line. The sscanf pattern skips the index, reads the kind, skips two fields, then reads pid and id. Waiter lines carry "->" as an extra field, so the pid read lands on a word, fails, and the line is skipped, which is what I want. Only pids above zero count, because OFD locks show -1. I also skip our own pid, since the entry we might see is our own lock on this file. Any failure, whether a missing /proc, a failed fstat or no match, gives an empty string, and the wording falls back to "it" or to plain "is held". I only look up the holder when `lockalone` reports contention, and I look again after the wait fails, because the holder may have changed in the meantime. For the failure text I have to build a std::string and pass `.c_str()` into `faillock` in a single expression, which keeps the temporary alive.

The other part is in `openoriginal`. Another file now arranges, through `onfailure`, to complete a pending interrupted change of the original if the run fails before the merge opens it. After the early-return branch, the open itself resolves the path and reports its own errors, so I clear the hook there with `onfailure(nullptr)`. Otherwise a failure in the open could first run that completion against a file the open has already taken on.

For tests, the refusal case "another -a run on the same original, from another directory" holds the lock from the test process itself. Its expected stderr becomes "…beside it is held by process <getpid()> (--wait=0)". That pins the exact wording and checks that the pid reported is the holder's pid, not the refusing run's own.